A few lines in the machine-root messages code, and in two test files, run past the project's line-length limit. They are hard to read and probably fail the formatting check. They should be brought within the limit without changing what any message says or what the tests check.

`RootSource` returns one of two strings depending on `platform::MachineRootFromEnvironment()`. `WhyNotConnected` builds `where` from the socket path, the machine root and `RootSource()`. Each does this in a single line that is too long. The fix is only to rewrap them. I break the ternary before the `:` so the two outcomes line up, and break the assignment after `=`. The string literals must stay exactly as they are. Tests compare against text such as "from VELK_MACHINE_ROOT", so even an accidental change in spacing inside a literal would break them.

The same limit applies in two test files. The `PrepareMachineRoot` expectation just needs to wrap after its first argument. The `previous` line in the simhost process test is different: mechanical wrapping of that ternary with two `std::getenv` calls turns out unreadable. I hoist the `getenv` result into a local `given` instead. That reads better and reads the variable only once, with the same result. No new tests are needed; the existing message and process tests should pass unchanged.